When the friend-data download gets an error or redirect status, the ErrorStatus failure gives only the code, the reason phrase and any Location. It does not say which URL was asked for. A user who sees "404 Not Found" cannot tell which user's friend data or which host failed. The failure text should name the requested friend-data URL, coming after the reason phrase and before any Location.

Today exchangeHttpRequest builds the ErrorStatus text from the code as received, then the reason phrase, then ", Location: " and its value for a 3xx. Nothing in it says what was requested. The exchange only sees the raw request head, and parsing the URL back out of that head would be fragile. So I pass the URL in explicitly as a new string_view parameter and put " - " and the URL between the reason phrase and the Location. I keep the URL uncut, since it is ASCII and comes from us rather than the peer. Only the peer-supplied reason phrase and Location keep their 200-byte cuts.

exchangeFriendData gets a url parameter too, and both header comments change to match. In downloadFriendData I compute friendDataUrl once, up front. The "Not a valid URL" program error then reuses it, and the same value goes to the exchange.

The tests should pin down the exact text for 301, 404, 500 and 503, each with a reason phrase. The fuzzer should check that the URL stands at the end or just before ", Location: ". Its length bound grows by 3 plus the URL's length. A peer's reason phrase could hold the same bytes as the URL, so the fuzzer check must accept any match and not just the first.